Several unit test fixtures each hand-roll the same setup. They clear the stage units, park the player at a fixed pose, set normal difficulty and zero the velocity. They also carry near-identical helpers that place a live unit in a slot. This file is one of them. When the world setup or the unit record changes, every copy has to be fixed separately. Each fixture should use one shared source for the empty unit world and for placing units, with no change to what its tests check.

Today this fixture's SetUp calls PrepareStageUnits(0, 0) and puts gPlayer at 400,300 with heading 0 and 5000.0 in the last two pose fields. It zeroes gPlayerVelocity and sets gDifficultyCode to DifficultyNormal. Its Place helper resets the slot and marks the unit alive and on screen. It sets behaviourType, drawKind and world position, gives 100 hit points and 100 max hit points, sets parentUnit and followUnit to -1, and zeroes variant. The sibling fixtures repeat most of this. Two rival fixtures also each define their own ActiveEnemyMissiles counter.

I'll move the world setup and the on-screen placement into a shared unitstest header. This fixture keeps only its stage-specific globals: fire rest frames, enemy fire and stage number. The main risk is drift. The shared helpers must reproduce every field this file set, including onScreen, drawKind, maxHitPoints, the -1 parent and follow links, and the zeroed velocity. Otherwise tests that depend on those defaults would pass or fail for the wrong reason. The existing tests stay untouched and act as the check that behaviour is unchanged.